The import workflow and its displays still use form-designer names: a take-over is "BitBtn1Click", the save button is "SpeedButton2", the candidate list is "CheckListBoxWege", the new-route box is "CheckBox1", and the labels are labelGipfel, labelWeg and labelREG. A missing summit also leaves the magic string "9999" in the current route key. Tests and callers that read this are hard to follow and easy to get wrong. I want names that say what each action and display is for, and a route key that holds only a real key or nothing. Behaviour must stay exactly the same.

Today the matching tests drive the workflow through BitBtn1Click and read the outcome from currentREG. That one string does three jobs. It is empty when candidates are offered, it holds a real key when a route matched, and it holds "9999" when the summit lookup failed. The summit key comes from currentRGGNr. The shown values are read straight from public members of the display double, namely labelGipfel, labelWeg, labelREG and list. Visibility checks go through Control values named after widgets, such as CheckListBoxWege, CheckBox1, Label1, Label2 and SpeedButton2. To pick a candidate, a test first calls list.select and then CheckListBoxWegeClick, which reads the selection back.

The real problem is the overloaded route key. A "9999" that sits in the same field as real keys invites a later save or comparison to treat it as a key. The test summitNotFoundLeavesLabelAndSaveButton shows the gap. currentREG says "9999" while the labelREG display still shows the earlier "SSR0001001". So the workflow's state and the display already differ, and only the marker tells you why. I want the route key itself to stay a key or stay empty. The outcome of a take-over (matched key, candidates offered, or summit missing) should be read through a separate helper that tests share, so the sentinel lives in one place instead of being spelled "9999" in data rows. The neighbouring test file already compares against a named NotFoundMarker. Folding both into one shared SummitMissing value keeps every file consistent.

I could have only renamed BitBtn1Click and left the marker in the key. That would keep the confusion this work is meant to remove. I could also have given the workflow a full outcome enum. That would change more code than the tests need. A small test-side helper that maps the workflow's state to the old string shape keeps the data-driven rows almost unchanged, with SummitMissing in place of "9999". It also lets the rows still be compared with QCOMPARE against QStrings.

The renames follow purpose. The take-over becomes takeOver, and the key accessors become routeKey and summitKey. The displays expose summit(), routeName() and routeKey() accessors and a candidates() list. The Control values become Candidates, CandidatesHeading, NewRouteHeading, NewRouteBox and SaveButton. The new-route tick is read and set through isNewRouteTicked and setNewRouteTicked. Picking a candidate becomes pickCandidate, taking the result of list.select, so a selection and the reaction to it are one step instead of two calls that must stay in order. The select method of RouteListDouble therefore has to return what pickCandidate expects. That probably means the index, and it needs a look.

Edge cases must keep their current answers. The summit key stays empty when the summit is missing. Ticking the new-route box clears every tick and the route key but keeps the selection. Choosing a name shared by two routes keeps the key picked before. An engine error during matching leaves routeKey empty. A failed summit lookup leaves the shown route key and the enabled save button alone. The first take-over with candidates still reports "Neuer Weg.\r1 Eintragungen gefunden" twice, and the second take-over reports it once.

The other test files and the workflow implementation have to move along with this. The page-reading tests need the same renames, plus the comment displays pageComments, storedComments and newComments. The save tests use save instead of SpeedButton2Click, and "notFoundMarkerWritesNothing" becomes "missingSummitWritesNothing". The tests in this file should pin that every earlier assertion holds under the new names. In particular, a missing summit is reported through the outcome helper and never through routeKey.